Our source files carry no licence marker, and their formatting has drifted. Some lines run well past the width the rest of the code keeps to, alignment in initializer tables is ragged, and include lists are not always sorted. Every source and test file should state at the top that it is GPL-3.0-or-later, in the standard machine-readable SPDX form, so licence scanners and packagers can read it. The code should also look the way the project's formatter would leave it, so that later reviews show real changes rather than whitespace noise. Nothing about behaviour or test expectations should change.

This test file checks that every catalogued setting appears in the window. EveryPageHoldsItsSettings compares per-page setting counts against a map. EveryFieldLabelIsShownOnItsPage scans each page's QLabel children for the catalogued label text. SourceListsAreFilledAndChannelsShowTheirPresets checks preset names, units and coefficients in the channel line edits, along with the source combo boxes. The logic is fine. The only problems are that the file has no licence line and that several lines are laid out differently from what the formatter now produces.

The licence part is simple. I put the SPDX identifier for GPL-3.0-or-later as the very first line, above the existing descriptive comment. The other files in this sweep get the same single-line header: the startup-window test, the presets test, and the position-reports and report-settings page sources. A one-line SPDX tag is what scanners look for, and it avoids pasting a long licence block into every file. Files not touched here will probably need the same line too, and I still have to check them.

For layout, I take the formatter's output rather than hand-tuning it. The expected-counts map ends with a trailing comma after the last entry. That likely explains why the formatter now puts one pair per line instead of packing three across, and it is easy to scan. The rows array in the source-list test has no trailing comma, so it stays packed, three entries to a line, with the columns aligned. The single-statement for loops with long bodies get their body moved onto an indented second line, because keeping them on one line runs past the column limit. I don't add braces: that would be a style decision of its own, and this sweep is only about formatting. The other files follow the same pattern: long calls are broken after the opening parenthesis, constructor initializers go on their own line, and the include of QSet is moved into alphabetical order.

I have to be careful that no value moves. The page counts are unchanged (12 for radio, 25 for position reports, 36 for beacons, 3 for kiss, and so on), and so are the preset strings such as "Vin", "Volt" and "0.075". In the report-settings note, the adjacent string literals are re-indented but keep their exact text and spacing, so the displayed note stays identical. The Smartbeaconing field array in the position-reports page only gains alignment padding. Its order, which decides the grid placement through i % 4 and i / 4, stays the same.

Because the change is whitespace plus a comment line, no new test is needed. What has to hold is that the existing suites build and pass with exactly the same expectations: the per-page counts, the label presence check, the channel presets, and the tab order and captions in the startup test. Running the formatter in check mode over these files should report nothing left to change. A second formatting pass should be a no-op, which confirms that the layout I commit is stable.

Putting the header in the same sweep as the reformat keeps the history to one mechanical change that reviewers can skim. I'll keep it separate from any functional work so that blame remains useful later.